When one host asks the application to stop (a TCP host reading DocFinal under Fermeture_Auto, or sending STOPBRIVALIN), the stop runs immediately, even if another host, for example one on the local socket, is in the middle of an edition. That edition is cut short and its document is never written. The stop should wait until the other host's edition has ended: its ENDPRINT has run and been answered, or that host is gone. Meanwhile that host's messages should still be handled. The requesting host's own open edition should not hold back its stop.

Today fa_Pil_Arreter_application logs the request and then either calls the stop that tests install through fa_Pil_Regler_arret (s_arret) or hands the closing lambda to tour::fa_Demander_arret. Neither path looks at whether an edition is open, so a stop coming from one host ends the program while another host's STARTPRINT…ENDPRINT is still under way. I want the stop deferred through the turn machinery, keyed on the conversation that asked. So fa_Pil_Arreter_application takes a demandeur, which defaults to the current conversation when negative. It goes through tour::fa_Arreter_apres_edition, which runs the continuation once no message is being handled and no other conversation owns an edition.

The continuation still picks s_arret if set, and otherwise fa_Demander_arret. That way tests can observe the deferral. When fa_Proprietaire_edition shows a different, non-zero owner, I log "Arrêt de l'application en attente de la fin de l'édition d'un autre hôte" so the wait is visible in the journal. Callers probably need to pass their conversation; that still needs checking. Tests should pin down three things. The stop must not run during the owner's ENDPRINT message, only after it returns. The host's own open edition must not block its stop. End to end, the local host's PDF must be written and the program must exit 0.